The console type (the bundle of stdin, stdout and stderr streams) sits under `ov::lib`, while the application-level pieces now belong under `ov::app`. Commands, prompts and tests should refer to it as `app::Console`, so it has one home and library code stops claiming ownership of it.

Right now `list` and `context_command` take a bare `Console&`, and that name resolves inside `ov::lib`. `login`, `prompt_line` and the session and prompt tests do the same. I want `Console` to live in the `ov::app` namespace, next to the other things that depend on the process's terminal. Keeping an alias in `lib` would hide where the type really lives, so I am qualifying each use as `app::Console` instead. Because this code sits in `ov::lib`, `app::Console` should resolve to `ov::app::Console` with no extra using-declarations.

Nothing changes in behaviour. The JSON and table output of `context list`, the prompt logic that checks `stdin_is_terminal`, and the error paths all stay the same. What has to change is the declarations in the header and the definitions that must match them, because a mismatch would create new overloads and lead to link errors. The test fixtures that build a `Console` also need updating. The existing tests, such as PromptLine's trimmed-input and invalid-UTF-8 cases, should still pass, and that confirms the move. The header that defines `Console` is probably its own change, and it still needs a look for any remaining unqualified uses.